Saving a part of a clip without decoding fails or goes wrong for clips whose streams Matroska cannot hold, such as DVD footage with LPCM sound. The intermediate file should use a container that carries those streams, so these clips can be cut and previewed too.

This file holds the deleters behind the engine's unique_ptr wrappers: codec and format contexts, scaler, filter graph, buffer refs and pools, and the input and output closers. Part copying today writes every clip into a Matroska intermediate, or QuickTime when Matroska is missing. DVD streams with LPCM sound do not fit Matroska, so they need ".mov" or ".vob". Moving packets into such a container probably needs a bitstream filter on some streams. An AVBSFContext then has to be freed on every early return of the copy path, and the engine has no owning wrapper for it yet.

I add a FreeBitstreamFilter deleter that calls av_bsf_free, together with the matching BitstreamFilterPtr alias and forward declaration in the header. That keeps one style for all FFmpeg objects instead of calling av_bsf_free by hand at each exit. This file also needs libavcodec/bsf.h, since newer FFmpeg declares the bsf API there and not in avcodec.h. av_bsf_free accepts a null pointer, so the deleter needs no check of its own. The container choice itself belongs elsewhere, in the part code. A test should cut a DVD-like clip with LPCM sound and check that the saved part keeps its sound's tone, using the shared tone helper.